The fuzz harness for prepared device lines checks the delimiter by counting "||" occurrences. That count depends on what the fields contain, not only on the line's structure. I want a check that the line is exactly nine fields, each ended by "||", with nothing lost or added.

Right now the harness checks three things: that device.Data ends with "||", that the number of "||" occurrences equals kPreparedLineFieldCount, and that SplitByDelimiter yields that many fields. The occurrence count is a poor proxy. QString::count counts overlapping matches, so a run of pipes inside or next to a field, such as "|||", can be counted differently from how the splitter sees it. If any field can carry a '|', the assertion then fails or passes for reasons that have nothing to do with the line's structure. It also never shows that the fields add up to the whole string.

I will drop the count and instead require that joining the fields with "||" and appending a final "||" gives device.Data back exactly. Combined with the size check, this pins that the line is exactly nine fields, each terminated by the delimiter, with nothing extra between or after them. Empty fields and pipe runs at field edges still need a look. The round trip relies on how SplitByDelimiter treats the trailing delimiter. The size check already implies the split does not count the empty piece after the last "||" as a tenth field, so the rebuilt line should match.